Number boxes on the reader-type edit form accept values their database columns cannot hold. Some allow 99999 where the column tops out at 32767, and a typed "1,000" gets through. The database then refuses the save with an unhelpful error. Each box should only take what its column can store, and an out-of-range entry should be caught with a clear message before saving.

Right now the reader-type form builds its number boxes with a local numberBox helper. Each one gets a hand-picked maximum: 32767 for some, 99999 for others, whatever the column really is. The validators use the default locale, so a group separator can slip in. The money boxes in the shared form helper use the C locale, but that does not refuse "1,000" either. I want a shared whole-number builder on FormFields. It reads the column definition and caps at 32767 for Int16, otherwise 2147483647, instead of anyone hardcoding limits. It binds the box the same way the other builders do, so the form can drop its separate Bind calls.

A free typedNumbers() gives the C locale with RejectGroupSeparator. The money and fine-day validators should share it too. Intermediate text such as a number above the maximum can still sit in a box, so SaveData needs a CheckNumber pass over the bound line edits. It prompts with the valid range. A test should check that a separator and a too-large value are refused.